Money rounding to kopecks misbehaves when a value stands for an exact half kopeck but was reached through decimal fractions. An example is an insurance share of 18 378,43 spread over payments and added to the annuity payment. The binary result lands a hair above or below the half, so the kopeck goes the wrong way instead of to the even one. Totals of very large schedules can also show binary noise instead of clean kopecks. Schedules must round such ties to even and always print totals with exactly two decimals.

The rounding rule today treats anything even one unit of the last binary place above 0,005 as above the half, so it rounds up. With the insurance feature that is wrong. A share like 18 378,43 / 14, or 9 189,215 plus a payment of 8 884,88, is a true tie in decimal. Its long-double form sits a few units off the half, and today's rule sends it away from the even kopeck. I want the rounding to accept a tiny tolerance around the half and still treat it as the tie. Outside that tolerance it must still decide normally: a billionth of a kopeck above rounds up, and a hundred-thousandth below rounds down. The rounding unit tests pin exactly those boundaries. That is better than switching the whole schedule to integer kopecks, which would touch every formula.

For the schedule builder I add cases that pin the visible effect. Insurance of 20 211,63 over 3 payments divides evenly, at 6 737,21 each. Insurance of 18 378,43 over 2 payments yields a first payment of 18 074,10, where the half goes to even, and a second of 18 074,09. The insurance column sums back to the exact total. A degenerate loan is another case: an 85-day first period with 95% interest and SMS charges, where the debt balloons to hundreds of billions. Its principals of opposite signs cancel in the total, and the totals row must read 1975708,00, not trailing binary digits. Probably the total needs rounding to kopecks before it is formatted.

Separately, a correction cell that does not parse, such as a lone minus, "1,2,3", or a value beyond 999 999 999 999,99, should become a named input mistake for that Grafik row. It should no longer be a conversion-error report. The built schedule and its export stay as they were. The handler-failure test then needs another trigger: a non-numeric rate fed to the rate spinner.